An iEPG file whose end time equals its start time should be refused as unreadable input. It should not be read as a whole day's recording. The user should see a clear message quoting both times, because such a file gives no program length.

The time parser probably treats an end that is not after the start as falling on the next day. That makes an end equal to the start quietly become a 24-hour program. I want that one case refused in the same place the other start and end errors are raised. The new message is 終了時刻「…」が開始時刻「…」と同じです（番組の長さがわかりません）. I keep the next-day rule for ends that really are earlier, so overnight programs still work.

The equality check has to compare the normalized times, not the raw text. A start written past midnight, such as 24:30, must still match an end of 0:30. The message should quote both values exactly as the file wrote them. The tests in badInput_data cover both cases. One sets end to 21:00 against the default start of 21:00. The other sets start to 24:30 and end to 0:30.